The diagnostic test file still tests `CountSummary` and `HasErrors` next to `FormatDiagnostic`. The HTTP bridge tests still cover `VirtualUriOf`, `HttpHeadersOf` and `ContentLengthOf`. These helpers should no longer be tested from these suites, so each suite should cover only what still belongs to it and keep building cleanly.

Today the `CountSummary` test builds an error and a warning `Diagnostic`. It checks the pluralised summary text, for example "0 errors, 0 warnings" and "1 error, 2 warnings", and it checks `HasErrors` with and without an error present. The test is self-contained and sits just before the closing of the anonymous namespace and the `tessaly::tool` namespace. The related HTTP suite similarly holds the `VirtualUriOf` and `HttpHeadersOf` cases. Those helpers are probably moving or going away together, so their tests cannot stay where they are.

I am dropping the whole `CountSummary` test rather than trimming it. Half a test for a helper that no longer lives here helps nobody. The `FormatDiagnostic` tests and both namespace closings stay as they are. I still need to check a few things. Includes or using-declarations that only this test needed should go. The `CountSummary` and `HasErrors` behaviour, including the singular "1 error" wording and detecting an error after a warning, should still be covered wherever those helpers end up, if they survive. The build should also be confirmed to pass.